When the vector-extensions build is enabled, the lane-by-lane half-turn shift in phasesOfGrains uses a vector conditional expression, which some compilers probably reject in C++. That path should build on every compiler we support and still give exactly the same values as the scalar path.

Right now phasesOfGrains loads four phases into a VectorDouble4 and adds 0.5 to each lane. It then uses a ?: on the vector comparison shifted >= 1.0 to choose, per lane, between shifted - 1.0 and shifted. That vector ternary is a compiler extension that not every compiler accepts in C++ for vector_size types, so I want to avoid it. I can get the same select without branching. The comparison yields an all-ones or all-zeros integer mask per lane. If I reinterpret a splatted 1.0 as VectorWhole4 and AND it with that mask, I get 1.0 in the lanes at or past one and +0.0 elsewhere, and I subtract that from shifted. This relies on VectorWhole4 having the same lane count and width as VectorDouble4, which I still need to check. I prefer this to a helper loop, which might not vectorize.

Edge cases: a lane at exactly 0.5 gives 1.0 and must come out as 0.0. Subtracting +0.0 leaves any other lane unchanged, including a NaN, where the comparison is false. A test should compare this path against the scalar path for lanes below, at and above the wrap point.